The benchmarks for the program's whole road from a command's answer to the first frame report CPU time for the calling thread only. But that road hands work to a worker thread, so the CPU column undercounts what the work really costs. The CPU figure for the road benchmarks should count every thread of the process, and the file's header comment should say so.

BM_EnterToFirstFrame and BM_ValueTreeRoadToFirstFrame each run the full path to the first frame on a 31 MB answer. The value-tree variant's own comment says the line is parsed into a tree on the worker, so at least part of the work leaves the benchmark thread. Google Benchmark's default CPU time is per-thread, so whatever the worker does is missing from the CPU column. Wall time still catches it, but CPU versus wall is exactly the comparison that shows whether the road runs in parallel or just waits. The fix is to add MeasureProcessCPUTime() to both registrations. I'm keeping the millisecond unit and the kMegabytes argument, and I'm not switching to UseRealTime. Wall time is already reported, and the point is to make the CPU number honest, not to replace it.

The floor and direct-writer benchmarks stay as they are. They probably run on the calling thread, so per-thread CPU already describes them, though that is worth a quick check. The header comment needs a note that the road's CPU time counts every thread, so readers don't compare it one-to-one with the single-thread rows. Process CPU also picks up any stray background threads, such as memory-release helpers, which is acceptable since they belong to the road's cost. The extra_peak_MB measurement in a child process is unaffected.